The program links libcups directly, so every start pulls in libcups and everything it depends on (TLS, Kerberos, Avahi), even though most sessions never print. That costs memory and startup time on every run, and it also makes libcups a hard requirement: where it is not installed, the program cannot start. Printing should still behave exactly as it does now where CUPS is present. The library should only be loaded the first time the user asks for a printer, and on a machine without CUPS, printing should simply report that the print service is not running.

Right now every CUPS and IPP call in this file goes straight to the linked symbols: httpConnect2, cupsGetDests2, cupsCreateJob, ippNewRequest and the rest. Because they are linked, the dynamic loader maps libcups and its whole dependency chain at process start, whether or not the user ever opens a print dialog. The goal is to defer that cost until the first real request and to stop failing when the library is absent.

I will open libcups at runtime with QLibrary, asking for "cups" with major version 2, and resolve each function I use into a pointer. To keep the list honest and the types exact, I will put the names in a single X-macro and generate the pointer members with decltype(&::name). That way each pointer's type comes from the header the file already includes, and the same list drives both the declarations and the resolve loop. The headers stay as they are: the types and constants (http_t, ipp_t, IPP_TAG_*, CUPS_FORMAT_PDF) are compile-time only. But the build probably still links libcups, so the build file needs a look to drop that link, or the whole exercise buys nothing.

Loading happens inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so whichever thread first asks does the load and everyone else sees the result. The QLibrary object and the struct of pointers are themselves static, so the library is never unloaded under a live pointer. If load fails, or any symbol fails to resolve, the result is null. I treat a partial resolve as no library at all rather than guarding each call, because an older or odd libcups missing one function would otherwise crash deep in submit.

The single gate is connectToScheduler. Every public entry point (queues, queueFacts, submit, cancel) already begins by connecting and bails out when the connection is null. So returning nullptr there when loaded() is null makes a machine without CUPS look exactly like one whose scheduler is not running, and the existing NoService wording applies. That is why the helpers, Closer included, can call through lib() with plain dereferences. They are only reached after a live connection exists, which implies the library loaded. Closer only ever gets non-null pointers from unique_ptr, so it is not reached in the missing-library case either. Still, I need to check that no helper like lastTrouble or failed is called on a path before the connection check. From the bodies, they all run after it.

Edge cases: cupsLastError and cupsLastErrorString are per-thread state inside libcups, and that still works through the pointers. httpAssembleURIf is variadic, and a decltype'd pointer to it calls correctly. The soname version 2 should match current distributions, while a library that only exists under an unversioned name would not be found. That is probably acceptable.

For testing, I want to check that startup no longer maps libcups, for example by inspecting loaded libraries before any print action. I also want queues() on a system with CUPS to return the same printers and default as before, and a submission to still produce a job id. In an environment where libcups is hidden, queues() should report that the service does not run, and submit and queueFacts should return the NoService trouble without crashing.